The element commands about to be wired into the main 3D view need to know, for two selected elements, which one is the horizontal ledger and which is the vertical column. Today that role assignment sits inside the column-to-ledger join check and cannot be reached on its own. It should be available as its own query. That way a command can find the ledger and the column of a two-element selection without copying the logic.

At present CanJoinColumnToLedger does everything in one body. It rejects null arguments, then uses two lambdas to decide roles. One, yatay, compares the end heights (index 2) of an element. The other, dusey, asks RunAxisLetter for 'z'. Then it sets local kiris and kolon, with a tried first, and returns false in the else branch when neither order fits. After that come the geometric tests. The commands I am adding, such as the one for a vertical and a horizontal element selected together, need the same role split but not the join tolerances. So I pull the role part out into LedgerAndColumn, which hands both pointers back by reference and returns whether kiris was found. CanJoinColumnToLedger then calls it and keeps its remaining checks.

Both outputs are nulled first, before the null-argument return. That way a caller never reads stale pointers when the answer is false, which matches the header comment ("False, both null, without roles"). The header also needs the declaration. Tests should pin down three things: either argument order gives the same roles, null or role-less pairs give false with both outputs null, and the join check behaves as before.